The test HTTP server can answer fast, stall, or cut a response, but it cannot send a body slowly and steadily. Without that, no test can show that a signature download which never goes silent, yet takes far too long overall, still fails once its overall time limit passes.

Right now `serve` writes the head and then, for anything but HEAD, writes the whole body at once. Afterwards it either closes the connection or, when `stall` is set, leaves it open and silent. A stall only exercises the silence limit. I need an answer whose bytes keep coming at a steady pace, well inside any silence limit, so that only a limit on the whole transfer can end it. The engine is getting a signature deadline, and the test for it needs exactly this kind of answer.

I'll add an opt-in `trickleMs` field to `Answer`. When it is above zero, `serve` hands the body to a helper. The helper creates a QTimer parented to the socket, so the timer dies with the socket if the client hangs up early. On each tick it writes one byte. Once every byte is out, it stops the timer and disconnects.

HEAD keeps precedence and still sends no body. A trickled answer ignores `stall`. The header needs to include QTimer.

The test should serve a genuine signature at one byte every 50 ms, set `signatureDeadlineMs` to 1000, and expect exactly one error that names the .minisig and says it "did not arrive within 1 seconds". It should also check that two.zip is never requested and that no signature file is left behind.